The "no current record" error code is defined separately in more than one source file: here as a bare literal, 3021, and elsewhere as an offset from the database base. The two copies can drift apart. All places that raise this error should report one shared, centrally defined number.

Right now `Salva` looks up `ID_VARIETA` in `VARIETA` using the first three characters of `campi.prodotto`. When `varieta.avanza()` finds no row, it throws `Errore` with a file-local `NessunRecordCorrente` fixed at 3021. The deletion path in `Registra`, in another file, throws the same message. That file uses its own local constant, `NumeriErrore::BaseDatabase + 21`. Two private definitions of one condition invite mismatch, and callers that branch on the number cannot rely on it.

I will drop both local constants and point every throw at a single `NumeriErrore::NessunRecordCorrente`, defined next to `ChiamataNonValida` and the other shared codes. That entry probably needs adding to the shared error-number list if it is not there yet. It should keep the value 3021. I still need to check that `BaseDatabase + 21` actually equals 3021; otherwise one of the two sites changes its reported number.

Other files may carry the same local copy and should get the same treatment. A test should pin down two things. `Salva` with an unknown product prefix throws the shared code. Deleting a missing `ID_DOMANDA_PRODUTTORE` throws that identical value.